The run commands convert the wrong days, or no days, when the program runs in some languages. The date labels show a long-form date in the user's locale, and the window later reads the day back by parsing that caption text. That parse fails or picks the wrong month in some locales. The chosen start and end days must be used correctly in any language.

Today CaptionLabel holds its text but no day. frmKelvane::ReadDayLabel takes Caption(), skips the weekday word up to the first blank, and parses the rest with QLocale().toDate using "dd MMMM yyyy". That is fragile. In some languages one month name begins another, so the parse can match the shorter name. Qt also cannot read the digits of every script. Neither problem can be fixed reliably on the parsing side. So I will have the label keep the QDate it was set from. setCaption will take the day along with the caption, store it in shownDay before raising Change, and a day() accessor will return it. ReadDayLabel then reads day() directly.

An invalid date stands for the design caption, so Day keeps its value as before. The header comment for ReadDayLabel will no longer talk about blanks. Every caller of setCaption has to pass the day: DTPicker1_Change, and labDayPic_Change where it pulls a future day back to today. A small setDayLabel helper keeps the caption and the day in step. The day is stored before Change is emitted, so the nested Change handler already sees the new day. I will add a test that runs cmdToday, cmdPast7 and cmdRange under several locales and checks the start days converted.